The "truncated" case in the refused-files test shortens the save buffer by computing a new size from the current one. It should plainly drop the final two bytes, so the intent is obvious and the case still expects the "too short for this world" refusal.

In RefusedFilesChangeNothing, each entry pairs a mutation of the save bytes with the refusal message it should cause. The "truncated" entry calls resize on the buffer with b.size() - 2. It works, but the intent, which is to cut off the last two bytes, is hidden behind size arithmetic on an unsigned size. That arithmetic may also draw conversion warnings under some settings, though I would have to build to confirm that.

I will make the lambda erase the range from b.end() - 2 to b.end(). That says directly what is being removed and leaves the resulting buffer the same. I am leaving "header only" alone, because resize(128) names a target length, and that is its whole point. The expected message "too short for this world" does not change. The test should still confirm that a file two bytes short is refused and that nothing changes. No other entries or production code need to change for this.